A HART master's exchange over a link cannot be bounded in time today, and a link that is not yet open is never opened first. When the exchange fails, the caller learns only an error message, not whether the link timed out, was closed, or got garbage. Transfers should open the link if needed, wait no longer than a configurable reply time, and report the kind of link failure. That matters because callers need to tell a silent device from a broken link.

Right now HartMaster::send calls link_->transfer(record.request) with no deadline and assumes the link is already open. On a LinkError it marks the Transfer failed and keeps only the message text. device() then rethrows a LinkError built from that text alone, so the link's kind is lost. The FrameLink interface now takes a hart::Deadline in transfer and has open and is_open, so send has to follow. I compute one deadline with hart::deadline_in, using the master's reply_timeout when it is positive and the link's own reply_timeout() otherwise. I pass that same deadline to open (when is_open() is false) and to transfer, so opening and the wait for the reply share one time budget and together take no longer than that timeout.

On failure I store e.kind() in Transfer::link_failure. In device() I rethrow with that kind. Failures that are not link errors, such as an unsound reply or a device that never identifies itself, fall back to Kind::Malformed. Tests should check three things: a silent InProcessLink device surfaces as Timeout through device(), a device that does not identify itself gives Malformed, and a closed link gets opened before the first transfer.